When a save follows a store that leaves every value as it was, UserDefaults should not write its file at all. Saving a value the file already holds should leave the file untouched, so redundant saves at launch or quit do not churn the disk. A save after a real change should still replace the file.

A save replaces the preferences file, so each synchronize produces a new file with a new inode. If a caller sets a string to the value already stored and then calls synchronize, the save is probably still treated as pending and the file probably gets rewritten anyway. The launch sets things like the version preference every run, so this likely happens on every start. I want setString, and probably the other setters, to compare the incoming value with what is stored and mark the defaults dirty only on a real difference. Then synchronize can skip the write when nothing changed and still report success.

The test should pin this down through the file itself, not through internal state. A first UserDefaults writes "0.1.0" to version_preference and saves. I record the inode with stat. A second instance reads the same path, stores "0.1.0" again, and saves. The inode must be unchanged, which means no replacement happened. Then storing "0.2.0" and saving must change the inode. All three synchronize calls must still return true.